When the temperature legend is turned on in the antenna grid, the colour swatches appear with nothing to say which temperature band each colour stands for. Users have to guess or hover for tooltips. Each swatch should carry a readable band label (for example ">74", "5-9", "NULL") right beside it, on the same row, shown only while the legend is on and hidden when it is off. Separately, the mark in the control-mode group is created and then lost. The page should keep hold of it so its state can be checked.

Today the main page builder creates the antenna grid, sets its geometry from ContentSize, and goes straight on to the summary group. Nothing is placed next to the legend column, so the swatches are unlabelled. In BuildControlMode the CHealthMark is a local `mark` that is parented to the page and positioned, but no pointer to it survives. Because the mark now has a no-data state, the page needs that pointer so a test can confirm that nothing drives the mark and it keeps the no-data picture.

For the labels, I want one QLabel per legend entry, kTempColourCount in total, held in a new array in MainPageControls. The labels have to line up with the cells the grid actually draws, so I will not copy row offsets into the layout file. I will ask the grid for CellRect(kLegendFirstRow + i, kLegendColumn). That rectangle is in the grid's viewport coordinates, so I shift it by the grid's top-left on the page plus frameWidth on both axes. Each label starts kLegendLabelGap pixels past swatch.right() + 1, has a fixed kLegendLabelWidth, and takes the swatch's top and height. That way its vertical centre matches the swatch's. I set the font's pixel size one below kAntennaRowHeight so the text fits the row, and align the text left and vertically centred.

The labels start hidden, and they must be built after the grid's geometry is set. Otherwise the origin would be wrong, which is why the build step sits right after setGeometry. I am only creating them here. Filling in the text and showing or hiding them with the legend toggle probably belongs in the page's legend handling, which still needs a look. The header needs a QLabel forward declaration and the two new layout constants. BuildControlMode gains a controls parameter so it can store control_mode_mark, and its caller in BuildMainPageControls changes to pass it.

The tests should pin these points. Labels are hidden while the legend is off. Once legend_on triggers, entries 0, 14 and 16 are visible with texts ">74", "5-9" and "NULL". Each label's centre y equals its swatch's centre y, and its left edge lies right of swatch.right(). A label is hidden again after legend_off. After a refresh, control_mode_mark still reports MarkState::kNoData while the driven indicators do not.